SVG drawings that run short of their application's memory do not recover reliably. If a drawing's pixels do not fit in what the application has left, but would fit under its ceiling, it is reported as failed. It is only asked for again at a paint that may never come, so the page keeps a hole. A job that waits for room can also wake when room comes back and lose it again before its picture is read. Each such turn uses up one of its tries, and in the end it fails for good. Both should simply wait until the room is there, and then be drawn.

Today, when the worker runs out of memory for a job, `NoMemory` decides whether the want was the application's want of room. If so, it fails the job with `Cause::kRoom` and a wanted amount from `WantedRoom`. That amount is the worker's allowance, plus the job's pixel bytes, plus a step. `ForRoom` compares that same sum against the ceiling less `kAppLedgerReserve`. A drawing whose pixels alone do not fit in the remaining room does not take this path: it comes back as failed. Nothing wakes it when memory is given back, so only a later paint asks for it again. On a page whose memory swings, that paint may not come.

The second problem is how tries are counted. A job waiting for room is woken when the ledger shows room. It asks the worker what its document names, and then the room may be gone again before the picture is read. Each of those turns counts as one of its room tries, which the test comment puts at three, so a few unlucky swings fail the job permanently. A job should only be tried for room when the room it needs is actually there. Otherwise it should go back to waiting without spending a try. For that, the job needs to remember how much it waits for, so I plan to record a `roomNeed` on it. This is `NeededRoom`, computed from what the worker was granted plus a step, where the step is a quarter of the grant or `kSvgWorkerRoomStep`, whichever is larger. `WantedRoom` then becomes that need less `kSvgWorkerHeadroom`, because the headroom is not charged to the application. `ForRoom` adds the pixel bytes separately, so the feasibility check under the ceiling still accounts for them.

I considered making the pixel case just retry at the next pump, but that would spin while the room is short. Waiting on a recorded need, like the other room waits, reuses the wake-up path that already exists. It also gives one clear note rather than repeated failures. The room-helper code in the section that gives requests to workers (`RoomOf`, `ServedFor`) is being reworked along with this. I still need to check how the queue picks a waiting job against its `roomNeed`.

For tests I add two cases next to the existing short-of-room document test. The first asks for a 256 x 256 drawing while only 64 KB is left, under a 64 MB ceiling. It expects `kNoRoom`, one job counted in `waitingRoom`, and exactly one note saying the pixels do not fit and will be drawn once there is more room. Once the room is back, a `SvgWorker_Pump(true)` plus `WaitAll` must answer at least one job, and the answer must be `kOk` with a drawing.

The second test needs a picture big enough not to fit. I build it by inserting a private `fiLl` chunk into the dot PNG before its end chunk, with a correct length and CRC, hence the crc32 include. The document names a 1 MB picture and draws a blue rectangle beside the image. The test then swings the room `2 * kSvgWorkerRoomTries` times. Each time, the room is free for one pump, which must raise the `requests` count by one, and then taken again before the worker runs. After all the swings, the job must still come back `kOk`. The rectangle's blue channel must be 200 at a known pixel.

The edge I care about is leaks. The second test takes the pictures, frees them, uncharges the owner, forgets the job, and then checks that the application's ledger is back to zero. Both tests restore the current application and the ceiling on the way out.